The find pane cannot do its own work. The control has to build a bundle of callbacks for it: whether the toolbar's find button is pressed, clicking a tree node while walking to a result, and sending a value to the server. That wiring is boilerplate and easy to get wrong. The pane should reach these things itself through the shared context and the folder tree, so the control only connects it.

Today DossaroCtrl::findHooks builds a FindPane::Hooks with three lambdas. findPressed looks up the "find" ToolButton on m_views.FileTool and reads its value. nodeClick forwards to m_folderTree->FileTree_NodeClick. raiseVariant emits SendDataToServer with the action wrapped as a qint16. Each of these can already be reached through the ControlContext the pane holds, or through the folder tree. The first is a plain lookup that the pane can do for itself. The third is the same as what the page channel's raiseAction does, except that the data is a QVariant and not a string. So I'll give the channel a variant overload and have the pane raise action 36 with its double through m_ctx.page.

The tree is the awkward part. It can't go into the constructor, probably because of the order in which members are built. So the pane stores a TreeQueries pointer, and setupLinksAndFind sets it before any result can be opened. m_tree starts as null, which means a double-click on a result before the tree is set would crash. That is why setTree has to run during setup. The constructor and the header's Hooks member lose the hooks argument. A test should check that a double-click on a result clicks the right tree node, and that action 36 still arrives with a double.